Filtering document columns on one field builds a heap-allocated vector just to pass that field's single condition, on every such filter. That allocation is pure overhead on a hot query path. Callers should be able to pass conditions from any contiguous storage, with results unchanged.

Today `EntriesSatisfying` takes `const std::vector<const nlohmann::json*>&`. In `EntriesMatching`, the plain-field branch calls it with `{&operand}`, which builds a temporary vector and allocates for one pointer. If the parameter becomes `std::span<const nlohmann::json* const>`, that call site can pass a one-element local array and skip the allocation. Any caller that already holds a vector still converts implicitly, so the other callers probably need no edits, though they still need a look. I keep the element type as pointer-to-const-json, and make the span's elements const because the function only reads them. The header needs `<span>`, and the declaration and definition must agree. Beyond the parameter type, the body should not need to change.

While I am on this path, I also want the high end of a numeric range search to start from `first`. It should gallop in doubling steps and then binary-search the final step, instead of bisecting to the end of the keys. A narrow range then stays within cache lines that were just read. Tests should pin single-field and multi-condition results against the current ones. They should cover open and closed upper bounds, empty ranges, and ranges that reach the last key.